When the database folder belongs to another user and is reached through a symbolic link, the refusal message still suggests a recursive chown. That command changes only the link, so the advice can't work. Users should be told to remove the link, or replace it with a folder of their own.

In refusedFolderReason, the AnotherUsers case always gives the same way out: make the folder yours, for example with a sudo chown -R command. When the path named is a symbolic link, chown -R on that name changes only the link and never the folder it points to. The user follows the advice, starts again, and is refused again. FolderOwnership already carries throughLink, so I can branch on it at the top of that case. In that branch I return the same message text, but the information explains that the folder is a link to a folder that is not yours and that the link should be removed or replaced with a folder of yours. The chown advice stays for the plain-folder case.

I leave OpenToOthers alone here. This mirrors the wording being added for the preferences folder in tellWhenPreferencesAreNotKept. The new strings need translations. A test should build a link owned by the user that points to another user's folder (this needs root), and check that the refusal's information mentions the link and has no chown -R in it.